The player's plasma ball is cyan and blue, the same colours as enemy bullets, so in the middle of a fight the player cannot tell at a glance which projectiles are their own and which will hurt them. The player's plasma ball, and the long bolt's trail, should take a colour that no enemy bullet uses.

Today bulletc_tex draws the pulsing plasma ball, 3 x 3 frames in one sheet, from a light 0x50d0ff and a deeper 0x2060ff. Both are cyan and blue. The enemy bullets are cyan, blue, red, yellow and green, so violet is the hue left free. I am changing the two endpoint colours to 0xc27bff and 0x6a2ee8 and keeping the rest of the drawing as it is. The long bolt's emitter in PlayerShip::FireLaserShot uses a hard-coded 0xff00ffff. I am giving it the ball's violet as a named constant so the player's two weapons match. The variable is still called `cyan`. It is a small wart, but leaving the name means the drawing code around it stays untouched.

The test should check the finished texture, not the constants. It generates the sprites and finds BulletCTex. It then averages the colour over the texels with alpha of at least 64, weighted by alpha, so the faint glow at the edge does not count. It asserts that red is more than 30 above green and that blue is above red. That catches a slide back to cyan, where green is high and red is low, and it also catches a plain magenta or red.